During a recording, every stored frame is written and flushed to the live file from inside the acquisition step, on the user-interface thread. On a slow or stalling disk, that holds up sampling, the display and the one-frame-per-second cadence. The disk writing should no longer be able to delay a step. A failing disk must still be reported to the operator once, and promptly. The recording must carry on in memory, and the file must stay a valid whole file with the frames written so far. Tests and benchmarks also need a way to stand in a slow or failing disk.

Today the recorder keeps an optional TImagerRecordingFile and a FileFailure_ string. When Step decides a frame is due, it adds the frame to the procedure and calls AppendToFile. That calls File_->Append, which writes the entry, flushes it, rewrites the header count and flushes again, all before Step returns. If it throws, the message is stored, set on that step's FileFailure, and no more appends happen. CloseFile closes the file, keeps a close failure only if none was recorded yet, and resets the file. The cost is two synchronous flushes per stored frame on the UI thread. A disk that stalls stalls the whole acquisition.

I want the disk work on a writer thread of its own, so the recorder will own a TLiveFileWriter built over an IEncodedFrameSink. TImagerRecordingFile becomes one such sink, with AppendEncoded taking a batch of pre-encoded entries and flushing twice per batch, so a lagging disk catches up. A second StartFile overload takes any sink, which lets tests plug in a slow or failing one. The failure state moves into the writer. I considered keeping the direct append and only calling fdatasync less often, but that still blocks the UI on every write. A dedicated thread with a queue is the only way Step never waits.

The failure report changes shape. Before, the failure appeared on the very step whose frame failed. Now it surfaces whenever the writer has one. So on every step that gets as far as stamping the frame, even when no frame is stored, I ask Writer_->TakeFailure() and put the message on Result.FileFailure. The operator hears about it as soon as the writer knows. "Take" means it is reported once. Storing a frame goes into a StoreFrame helper that still appends to the procedure in memory whatever the disk does, and then queues the frame. StartFile with a name resets any old writer first, creates the file (which may throw, leaving no live file), grabs its path before handing it over, and returns that path. CloseFile now just asks the writer to finish, which drains the queue and closes the sink, so it stays noexcept. I still need to check that Finish swallows close errors into the failure rather than throwing. Begin resets the writer instead of the file and failure string.

Edge cases: the file on disk may lag behind memory while the recording runs, but each batch is written as a whole, so reading it mid-recording gives a valid file with at most as many frames as memory. After CloseFile it must hold all of them. The failure message must still name the file path.

The header and doc comments must say that stored frames are queued rather than flushed before return, and that FileFailure is set at the first step after writing fails. Tests should pin down several things. Mid-recording, the on-disk frame count never exceeds memory's. After CloseFile, every frame is on disk and FramesOnDisk agrees. A failure under a size limit is reported exactly once across later steps and names the path. The recording keeps storing frames in memory afterwards.